The raw-SQL baseline for saving a purchase voucher in the demo benchmark does less work than the application's real save. A real purchase save recomputes the asset register's records for any of the voucher's assets whose value a reduction has changed, because their cost price includes the reduction's share. The raw path only deletes, inserts and logs. Its timings therefore understate the true cost of a save. The raw measurement should do the same recompute work, so that it is a fair comparison with the application path.

Today the raw timing loop in `Save` runs a delete, an insert and an action-log insert inside one transaction for each repeat, and nothing else. The application's purchase save also recomputes register rows for the assets of the voucher in `D_Buy_Create` that a reduction touched, meaning rows whose `D_Amval.ReduceValue` is not zero. So the raw number is missing a real part of the work. I want the raw loop to do that recompute too, and to use the register's own statements for it rather than a hand-written copy that could drift.

To do this I ask `AssetRegister` for `RecomputeStatements(db, false, "D_Buy_Create")` once, outside the timed lambda. I pass each statement through `db.dialect().statementText` so the raw connection receives plain SQL. The statements read their codes from the table named by `RecomputeCodesTable()`. I drop and recreate that table once as a temp table with a `DaraCod TEXT PRIMARY KEY` column. I also prepare a query that fills it with the distinct reduced codes for one `SanadNoAmval`. Inside each repeat I clear that table, fill it for the current number, run the recompute statements, and drop every table that `RecomputeWorkTables()` names. The next repeat then starts clean. All of this stays inside the existing transaction, before the log insert.

The register's listing of codes now reads the source rows once, adding the trimmed codes and then the padded forms derived from them. The raw path's single distinct select should probably line up with what the register expects, so that needs a check. A test should confirm that the raw save recomputes exactly the reduced assets, leaves unreduced ones alone, and leaves no work tables behind between repeats.